The tests that check selection-change reporting and context-menu requests only exercise MyTreeView. MyListView is meant to behave the same way: it should emit onSelectionChanged on every selection change while keeping its own selection handling, and emit createContextMenu for both mouse and keyboard context-menu events. Nothing verifies this today, so the list view could drift from the tree view without anyone noticing. Both views should be held to the same checks, without copying the test bodies.

Right now the file has one non-template Fixture that holds a QStandardItemModel and a MyTreeView. Two plain TESTs use it. ReportsEachSelectionChange spies on MyTreeView::onSelectionChanged, changes the current index, and checks that the selection model agrees with the view. AsksForAContextMenu loops over a mouse case, sent to the viewport, and a keyboard case, sent to the view itself, and expects one createContextMenu emission for each. MyListView should report the same way, but nothing tests it.

I could copy both tests and swap in MyListView, but that repeats everything and lets the two copies drift apart. Instead I'll make Fixture a template on the view type and turn the tests into typed tests over the tree and list views. The bodies stay as they are, except the signal pointers become TypeParam::onSelectionChanged and TypeParam::createContextMenu. This only compiles if MyListView declares signals with exactly those names and signatures, so I need to check its header, which the file must now include. The fixture's constructor still needs a look too. Whatever it does to fill the model or attach it to the view has to work for a QListView-based type as well as a tree.

For the list view, the tests should pin down the same things as for the tree. Each selection change emits the signal. The view's own handling still runs, so selectedIndexes afterwards contain only the last chosen index. A mouse context-menu event on the viewport and a keyboard one on the view each produce exactly one request. The 200x120 size and the QPoint(10, 10) position have to land on the viewport in a list layout too. I expect they do, but I'll confirm it when the tests run.